Every tool's main function repeats the same switch over the command-line request to turn --help, --version and usage errors into an exit status. Let the shared command-line answering code give back the status to end with, so each main stays short and consistent.

Right now answerStandardCommandLine reads the request, answers it on standard output and error unless it is kRun, and returns the CommandLineRequest itself. So the dicefreq and dicetrial mains each switch on it: kRun breaks out, kUsageError returns their ExitStatus::kUsageError, and everything else returns kCompleted. That mapping is the same in each tool and only the usage-error code differs. Its proper place is the shared function. The caller passes in the usage-error status, and the function returns an optional int that is empty for a run.

I pass the usage-error status in as a parameter instead of having common define its own code, because each tool owns its ExitStatus enum. The completed case becomes a literal 0. That assumes each tool's kCompleted is 0, which I still need to check in both enums. The header comment needs updating, both mains need updating, and both need <optional>. A test should check three things: an empty result for a plain run, 0 after --help and --version, and the given status after a usage error.